JPEG files always decode at full size, even when the caller only needs a small picture, such as a thumbnail tile. That wastes time and memory on big photos, because libjpeg can decode straight to 1/2, 1/4 or 1/8 size much more cheaply. The caller should be able to learn the image's full size during loading and ask for a reduced scale. Any answer the decoder cannot honour should simply mean full size. The reduced image's dimensions should round up, and its pixels should match what a downscale of the full image would give.

Today the JPEG loader fixes `cinfo.scale_num` and `cinfo.scale_denom` at 1. It allocates the image from `cinfo.image_width` and `cinfo.image_height`. `DecodeRowsPhase` then checks that the output width and height equal the image width and height, and returns 2 if they do not. So even if something set a denominator, the size check would reject the scaled output. The check has to compare against whatever size was actually requested.

I'll give the format an optional `ScaleDenominator` callback. It receives the full width and height after the header is read and returns a denominator. I accept only 2, 4 or 8, because those are libjpeg's classic scaled IDCT sizes. Anything else, including 1, 3, 16, 0 or a negative value, falls back to 1 instead of raising an error. A callback gives the caller the full size before it chooses, which a fixed option set ahead of time would not, since a thumbnailer wants a scale that depends on the image's size. I compute the expected size as the ceiling of the full size over the denominator, matching libjpeg's rounding. I pass that width and height into `DecodeRowsPhase`, use it for `NewImage` and for the row stride, and keep the component check as it is. The decode budget is still charged from the coefficient size, which doesn't shrink with scaling, so that stays conservative.

Edge cases: odd dimensions such as 41 x 23 exercise the rounding up. Progressive files go through the same start-decompress path and should scale too. Greyscale output has one component, so the row stride has to follow `components` rather than assume 3. If libjpeg ever produced a different size than I compute, the mismatch would return false rather than write past the buffer.

The test pins down several things. The callback is asked with exactly 41 and 23. Each denominator in {1,2,3,4,8,16,0,-2} yields the rounded-up size for n in {2,4,8} and full size otherwise, across baseline, progressive and grey files. For the baseline half-size decode, each interior pixel should lie within a small tolerance of the average of its 2 x 2 block in the full decode. That shows the result is a real downscale, not a crop or garbage.